Briefing lists in the mission editor cannot create or edit commands. Only the task list has a command sheet. In a briefing list the New and Edit buttons are disabled, so Delete is the only thing a user can do there. Briefing commands should be created and edited through a sheet that works like the task sheet: a wizard for new commands and tabbed pages for editing existing ones. The first page shows the time and the kind, and there is a text-lines page with its preview. Until this exists, briefings can only be hand-edited outside the editor.

Right now the sheet header defines CCmdSheet, an abstract base, and CTaskSheet is its only concrete sheet. The base declares KindPage, LinesPage and ChosenKind as pure virtuals, and CTaskSheet implements all three. The first page is CTaskFirstPage, which is tied to template 26085 and to kTaskKinds. The name helpers putName and getName are file-local to the pages' source file. Nothing in that setup lets a second kind of command use the machinery, which is why the item list dialog disables New and Edit when mode_ is ITEMLIST_BRIEF.

I want a briefing sheet that reuses as much of the task sheet as possible. The simplest approach would be to copy CTaskSheet and change the tables, but most of what differs is data, not behaviour. So I'll move that data into the base. The base constructor will take the kinds table, and the sheet will keep it as kinds_. With the table stored there, ChosenKind becomes an ordinary base function that reads the kind choice through it, and the pure virtual goes away. CTaskFirstPage becomes a general CFirstPage that takes a template id and a kinds table. The task template has colour boxes and the briefing template does not, so the page should handle those colour controls only when they are present in the template.

The old pure virtual LinesPage(int kind) collides with a shared builder I want for the text-lines page. The builder takes a template id, the first line and the line count, whether this is a briefing, and an optional set of check fields. I'll rename the kind hook to KindLinesPage. It gets a default that returns nullptr, because not every sheet has a lines page that comes before the kind page. LinesPage then becomes the protected builder, and FirstPage becomes one too. Both go through LoadPage, which loads the page's template, sets its title and keeps it hidden while it is not in the book. Some controls cannot be expressed in a template, such as the briefing page's two checks, where the second depends on the first. For those, CCmdPage gets a virtual Loaded() hook that runs once the template is loaded.

The caller in the item list needs the result in its own struct, TaskCmd or BriefCmd. A CommandAs<Cmd>() template copies sizeof cmd.b bytes out of cmd_. That is only correct if cmd_ is at least as long as the struct. This holds as long as the sheet's size matches the struct the sheet's caller uses, and I'll note that in the comment. The template calls std::memcpy, so the header has to include <cstring>. The briefing pages will also need to read and write name fields, so CmdPutName and CmdGetName become public declarations. The existing putName and getName stay as thin forwarders so the call sites don't change.

Several other places have to change with this. The item list's runSheet becomes a template over the sheet and command types and dispatches on mode. updateButtons and New/Edit stop excluding briefings. CTaskSheet stops overriding ChosenKind and overrides KindLinesPage in place of LinesPage. The briefing sheet itself, CBriefSheet with its Result(), lives in its own header, which I still need to write or check.

For tests, a few things need to be pinned down. The first task page should still fill and read the four colour formats. A briefing first page without colour boxes should open and apply without touching those bytes. ChosenKind should map the selected position back through the right table, and return -1 when nothing is selected. A name longer than 31 characters should be truncated and the rest of the field zero-filled. Finishing the wizard should hand the list a command of the right size for both modes. In a briefing list, Edit should be enabled once a row is selected.